When the inspections query fails while the "specify inspections view" dialog is opening, a database error is shown and the dialog never appears. The user should instead see the error and still get the dialog, showing whatever fields could be read, so the inspections view stays usable.

At present CTLDataDoc::OnViewInspections wraps dialog.DoModal() in a try/catch on dao::Exception. When it catches one it shows the message with sys::MessageBox and returns. The exception comes out of the dialog's OnInitDialog, which opens a dao::Recordset on the inspections SQL to fill the selected list with numeric fields other than WorkingAge. It deliberately leaves errors to the caller. So any failure there aborts the whole modal dialog. I could keep the handler in the caller, but it cannot resume the dialog once initialization has thrown.

Instead I'll catch the error inside OnInitDialog around the recordset work and report it there. Initialization then goes on: the by-ident button is checked and the method returns true. The caller collapses back to a plain DoModal comparison against IDOK, and this file no longer needs the Exception header. The dialog's own source needs that header plus Prompter. A test should force the recordset open to fail and check two things: the message appears once, and the dialog still shows with a partial or empty list. OK and Cancel should then behave as they normally do.